Today the default animated GIF output stores every frame whole, even when most of the picture does not change between frames, so files are larger than they need to be. The default should store only what changed on each frame, but exactly, without the fidelity loss that --smaller-size accepts.

The default path in BuildFrames takes each reduced frame from its future and hands it straight to the output. That is why every frame in the CLI convert test has the full kWidth and a 256-entry local palette. I mean to run the reduced frame through a new best-quality stage. It compares the frame against what is shown so far and keeps only the changed rectangle, with no tolerance. To do that the stage needs the treated source picture as well as the reduced indices, so the future has to carry both. That makes each early frame cost about 4 bytes a pixel, and Convert's frame_bytes estimate has to grow to match. The usage text for --smaller-size has to say how it now differs from the default.

The test should pin down what still holds. The first frame covers the whole width. Every later frame satisfies left + width ≤ kWidth. Each shown picture still shows the right source frame, compared against the reference. I stop asserting a palette size of 256, because a small changed region may be reduced with fewer colours. I would probably confirm that in the stage's code.